When the selected source is a recycle bin, the scan still runs the full deep scan of the volume that holds it. The recycle bin should get its own quick scan. Deleted files there can then be found fast, and other sources should keep the normal driver path.

Today the header offers StartDiskScanThread, which spawns a thread that always calls DiskScanAndViewThread, and DiskScanAndViewThread itself. Nothing checks what kind of source is current, so a recycle-bin target (partKind PART_KIND_RECYCLE_BIN) falls into the volume-wide deep scan. The recycle-bin quick scan probably lives in another module, and I would rather not have the driver depend on it. So I add a registration point, SetQuickScanWorker, which stores a ScanWorkerFn. I also add a dispatcher, RunCurrentDeviceScan, that runs on the calling thread. It picks the quick worker only when one is registered and the current target is a recycle bin; otherwise it calls DiskScanAndViewThread. The alternative is to put more slots in the existing g_workers table, but that table is indexed by run mode, not by source kind.

The unregistered case must stay the deep scan, so leaving the worker null is a valid state. Callers that should honour the quick path still need a look, since StartDiskScanThread itself keeps calling the driver directly. Tests should set the current device record for a recycle bin. They should check that the registered worker runs, and that a null worker or a non-recycle source reaches the driver.